When a database build replaces the earlier database, there is a moment when the target name does not exist. A crash at that moment can lose both the old and the new folder, and nothing makes the new files or folder entries durable on disk. The replacement should be all-or-nothing and survive power loss. Concurrent or crashed builds must not corrupt the place either.

Today the file system interface offers rename and fileSize but no way to swap two existing paths or to flush a folder's entries. A build therefore has to move the old database out of the way and then rename the built folder in, with a window where the target name is missing. Written files and renamed entries may also never reach the disk. I'm adding `exchange` to the FileSystem interface so the Posix backend can use renameat2 with RENAME_EXCHANGE. When the kernel or file system refuses with ENOSYS or EINVAL, it reports std::errc::function_not_supported and the caller falls back to two renames. I'm also adding `syncDirectory`, which opens the folder with O_DIRECTORY and fsyncs it. A free `syncFile` reopens a written file to flush it. Because both are pure virtual, every FileSystem implementation has to provide them, the faulty test one included.

I also want `fileIdentity`, made of device, inode, size and modification nanoseconds, taken straight from stat rather than through the current file system. With it I can notice that a file was replaced even when its size and time look the same.

Tests should cover both the exchange path and the fallback, and should check that an old database moved aside comes back after a crash. The faulty file system should be able to fail the swap the same way it fails rename.